Reading an NF-e XML today can fill the invoice from parts of the document that the signature of infNFe does not cover. Examples are a second NFe, fields outside infNFe, a protocol belonging to another invoice, or an NFe nested somewhere unexpected. Signature checking and schema validation then look at a different element than the one that was read. Such documents should be refused with a clear reason, so that what is read is exactly what was signed. A list load that hits one refused document should add nothing.

Right now NotaFiscal::LerXML turns the whole input into text, strips the NFe namespace and gives all of it to the TNFeR reader. That means any element anywhere in the document can end up in the model. The protocol test is equally loose. It finds the last "</NFe>" and drops procNFe only when no "<protNFe" follows it, so it never checks that this protocol sits beside the NFe inside an nfeProc or that it belongs to this invoice. Separately, ElementoNFe uses ExtrairElementoComXmlns to pick "an" NFe element for Validar and VerificarAssinatura. So the element whose signature is checked need not be the one whose fields were read, and a document can pass the check while the model shows other values.

The root cause is that two code paths decide independently what "the invoice" is. I want one structural locator that both reading and checking go through. I'm placing it in its own header, KerboNFeNotasFiscaisEstrutura.h, as KerboNFeEstrutura::LocalizarNFe returning a TNFeLocalizada. It either gives back the NFe element and its protocol exactly as they stand in the text, or it raises EKerboNFeRecusada with a Motivo. LerXML then feeds the reader only NFe plus protNFe and drops procNFe when no protocol was located. The old "last </NFe>" heuristic can go.

I could try to harden ExtrairElementoComXmlns or add more string checks inside LerXML. Those would stay substring searches, and they would keep missing markup hidden in comments, CDATA or processing instructions. The locator has to accept the NFe only as the root or as a child of nfeProc. It must reject a second NFe or infNFe anywhere, including inside comments, CDATA and instructions, and it must reject fields outside the signed infNFe or a protNFe for another key. Entity decoding stays per field in the reader. Decoding the whole text first would still turn escaped protNFe markup in infCpl into real elements.

Other places need to follow. ElementoNFe takes a QString& Motivo and returns NFeComXmlns from the locator, with the refusal reason captured in Motivo. Validar uses that reason and falls back to "NFe não encontrada no XML" only when the reason is empty. VerificarAssinatura locates directly, reports a missing signature through the Assinada flag, and otherwise checks the signature on that element alone. It returns false with ErroValidacao set rather than throwing. On the list side, CarregarTexto and LoadFromString become all-or-nothing: if any document is refused or unreadable, none is added. CarregarTexto now takes the text by const reference, since it no longer needs to consume a local copy. LoadFromFile wraps the refusal as "Arquivo <path> recusado: <reason>". I'll document that callers should load and then call VerificarAssinatura(Erros) before recording or sending a file.

One edge case is a text that declares UTF-8 in the 8-bit form. It has to pass through TextoDeXmlUTF8/RecodificarXmlUTF8 before locating, and ElementoNFe has to re-encode its result so the signature check sees the same bytes. Another is an NFe with no protocol, which must still read cleanly and end with procNFe empty. XMLAssinado has to take priority over XMLOriginal when it is present.

Tests should pin down several cases. Plain NFe and nfeProc documents should still load. Each of these should be refused with a reason, and the model should stay unchanged after the refusal:
- a second NFe or infNFe inside a comment, CDATA or instruction;
- an NFe nested under an unexpected parent;
- an element outside infNFe;
- a protNFe whose key differs.

Escaped markup in infCpl should stay text. A multi-document LoadFromString containing one bad document should add zero items. LoadFromFile should produce the path-bearing message. VerificarAssinatura should return false with the reason on refused or unsigned texts.